Opening a gadget's settings dialog from its settings button works today only for the standard configuration dialog kept in `FrmConfiguracao`. Other dialogs that a settings button opens have to repeat the whole sequence by hand: make the dialog once, release the gadget's connection first, report errors, select the first tab, place it beside the panel, fit it to the screen and show it modally. That invites drift. The same behaviour should be available to any dialog kept in a global pointer.

Right now `AbreConfiguracao` calls `confdetalhe::criaConfiguracao`, which is fixed to the `FrmConfiguracao` global and takes a `std::function` returning `TFrmConfiguracao*`. It then adds the gadget and calls `mostraConfiguracao`, which also reads `FrmConfiguracao`. Both helpers are non-template functions in the .cpp, so they can't serve a dialog of another type held in a different `QPointer`. I'll move the whole protocol into the header that declares the frame helpers as a template, `confdetalhe::abreDialogo`, taking the `QPointer<D>&`, the gadget, the panel rectangle and a creator callable. `AbreConfiguracao` then reduces to one call that passes `FrmConfiguracao`, and the two old helpers go away. Because of this the header needs `tgadget.h`, the ui messages header and `<QPointer>`.

The semantics have to stay the same. If the global is already set, creation is skipped. Otherwise `LiberarConexao` runs only when `Gadget` is non-null, then `cria()` runs inside `ui::guarded`. If the guarded call fails or the pointer is still null, I return before touching the dialog. The old `cria ? cria() : new TFrmConfiguracao()` fallback is dropped, since every caller now supplies a creator. The show steps run in their own guarded block. Tests should cover three cases: a throwing creator leaves the global unset and shows no dialog, a second click reuses the existing dialog, and a subclass creator still ends up in `FrmConfiguracao`.